The POP3 checker only encrypts when the account uses implicit TLS. On a plain port it logs in unencrypted even when the server offers STLS. A server with a self-signed certificate cannot be used at all, because the user has no way to trust that one certificate. Failures also come back only as free French text, so the application cannot say why a check failed or offer to trust a certificate.

Wanted:
- Upgrade with STLS whenever the server offers it.
- Refuse to log in if a server that upgraded before stops offering it.
- Let the user accept one specific certificate, and warn if it later changes.
- Report every failure as a distinct kind.

Today `check(account, holder)` starts the conversation with only the account. `m_socket` is a `QPointer<QTcpSocket>` that is a `QSslSocket` only for implicit TLS, and `startTls(QSslSocket*)` sets that case up. CAPA is read through the Capabilities and CapabilityList states, but its list has no effect on the next step: USER follows directly. `Outcome` carries `failed` and an `error` string. `fail(error, stream)` and `streamError(error)` only pass text along. The caller can show a message, but it cannot branch on what went wrong.

Two things are missing. The first is RFC 2595 STLS, which needs the capability list to drive the next step. The second is a memory of the server across checks. The client does not persist anything, so the caller has to give it what it learnt. I pass that in as a small value struct, `ServerHistory`, holding `stlsRequired` and a pinned SHA-256 digest. It defaults to `{}` so existing callers still compile. In the other direction, `Outcome` gains `stlsCompleted` so the caller can record the upgrade. It also gains the offered `certificate`, so the application can build a trust question and store its digest through `certificateFingerprint`.

I make the socket a `QSslSocket` always. It stays plain until an upgrade, and `m_encrypted` says whether TLS is running. A `QSslSocket` can start client encryption on the connection it already has, so I keep one socket rather than opening a second one. Two states are new: StartTls while STLS awaits its status line, and Handshake while TLS negotiates. `handleCapabilities` decides whether to send STLS or go on to USER. `upgradeConnection` starts the handshake with `tlsConfiguration()`. `onEncrypted` resumes the login. I still need to check that nothing received in clear survives into the encrypted reading.

Certificate errors arrive in `onSslErrors`. Only the errors saying that no system authority vouches for the peer may be covered by a pin: self-signed, missing issuer, untrusted. A wrong name, an expired certificate or a revoked one always fails as `TlsFailed`, with a short French `tlsProblem` naming the step. A trust error decides the outcome from the pin:
- If the pinned digest matches the offered certificate, those trust errors are ignored.
- If the pinned digest differs, the failure is `CertificateChanged`.
- If nothing is pinned, the failure is `CertificateUntrusted`.

The handshake then aborts and the socket reports an error. To report the real cause rather than a generic connection error, I keep it in `m_tlsFailure`, `m_tlsProblem` and `m_offeredCertificate`. `failTls` carries them into the outcome.

There are several edge cases:
- When `stlsRequired` is set and STLS is not offered, the failure is `StlsRemoved` and USER is never sent. That includes CAPA being refused, since then no list exists.
- An error reply to STLS is `TlsFailed`.
- Implicit TLS never sends STLS.
- A login or password containing a line break becomes `InvalidCredentials` instead of a generic error.
- `socketFailed` maps socket errors to `UnknownHost`, `ConnectionRefused`, `TimedOut` or `ConnectionLost`.
- `fail` defaults to `BrokenReply`, so the existing protocol-error paths keep one sensible kind without touching every call.
- `fail` also has to reach the USER and PASS refusals, which need `LoginRefused` and `PasswordRefused`.

The application side needs matching work: texts for each kind, the trust question, and storing the history. The tests need hostile peers that start in clear and upgrade with each test certificate. They should pin down:
- the failure kind;
- the exact client lines sent before TLS, with no USER among them;
- `StlsRemoved` when history requires STLS but the server is plain;
- a pinned untrusted certificate logging in;
- a different pin giving `CertificateChanged` with the offered certificate;
- the `tlsProblem` text for a wrong name or an expired certificate.